When the records of the format built with number 5 (table TrF1005) are grouped by third party and concept, their order and their sums have to be exactly what a total of the table over an index on CTA_DIR+CONC would give. That order is the Spanish collation, not byte order: accented letters sit beside their base letter and Ñ comes after N. The grouping is to be worked out while the table is read instead of through an index. Each third party and concept must give one record, carrying its first movement's account and the amounts added up. Nothing in the delivered files may change.

Today `totalsByParty` walks the table once in record order, skips deleted records and keeps running totals keyed by CTA_DIR alone. It splits them into the 5001 records and the rest when n is 1. A total by CTA_DIR+CONC is not part of that pass. It is probably made the usual way, with an index built on the key and then a total in that index order. I want that result from the same single pass. So for every record I build the key from the bytes of CTA_DIR followed by CONC, the same bytes a total would read. I find or create its run, remember the record it starts with and add MONTO and VLR_ADIC1 in record order. Each run also keeps a pointer to its third party's running totals, so a record needs only one hash lookup.

The risk is order. Sorting the runs by raw bytes would put Á (\301) and Ñ (\321) after Z. An index sorts by the collation, so I sort the runs with the comparison from expr/Collation.h. I keep the result in `byPartyAndConcept` as a sorted list of `KeyTotal`. Sums also have to behave as a total writes them. When a sum would not fit its field, I leave the optional empty and let the builder go through the index path, which reports the overflow as it does today. That keeps the error reporting in one place instead of copying it.

Grouping matters too. Two movements of one third party under one concept must collapse into a single record. That record takes the account of the first movement in record order, not the last one read, and its amounts are added. Keys are compared byte for byte when the runs are found, so only the final ordering uses collation.

The test should not hard-code my idea of the order. It should build the expected rows the way the old route does: open TrF1005, build an index on CTA_DIR+CONC with `store::kNotDeleted`, set that order, total MONTO into a scratch table and read CTA_DIR, CODIGO and MONTO back. Then it calls `generation::buildRecords` with 5 and demands identical rows. For data I use codes whose byte order and collation order differ: A, Á, B, N, Ñ and O. I add a second N0002 movement with another account and 250, and also pin a few rows outright. A0006 comes first, Á0004 second, N0002 carries 2408 and 750, and Ñ0001 follows N. The test needs store/Engine.h and store/Dictionary.h.